When a search in the find pane ends, nothing tells the user how many files it found, or whether it was stopped early. A quick double-click on Go is also a trap: while a search runs, Stop covers Go, so the second click lands on Stop. Wanted: a double-click on Go runs one search to its end. Afterwards the status reads "N files found", or ends in "found (stopped)" when Stop cut the search short. Every column of the results list shows its widest text in full. The details list's size column fits a 13-digit size such as 1,234,567,890,123.

Today cmdFind_Click starts the scanner, sets the busy cursor, and shows and raises cmdStopSearch over Go. cmdStopSearch_Click stops the search. searchFinished hides Stop, puts the address label back and unsets the cursor. lblFindStatus never learns the result count, and nothing records whether the user cut the search short. The form side now keeps that fact by setting m_searchStopped from running() at the moment Stop is clicked. searchFinished then writes the found text and copies it into the tooltip, and fitFindColumns widens the columns. The form tests have to pin all of this down.

In the existing stop test I assert that the status ends with " found (stopped)". I match only the end because the count there is whatever was found before the stop. For the double-click I add a new test that drives QTest::mouseDClick through f.windowHandle(), at cmdFind's centre mapped to the form. That way the second press really goes to whatever widget sits there by then, and Stop is raised over Go while the search runs. Calling cmdFind_Click twice, or clicking the button widget directly, would skip the very overlap that causes the trouble. Which part of the form keeps that second click from stopping the search still needs a look. The test only states the outcome: 601 rows, and a status of exactly "601 files found".

The folder holds 600 one-byte files named hitN.txt across thirty subfolders, so the folder column changes many times. It also holds one file whose name contains "hit", in a folder with a long name containing spaces. I create that file empty and then grow it with ::truncate to 1234567890123 bytes. This needs unistd.h, and it keeps the file sparse so the test uses no real disk. The assertion on truncate guards filesystems that refuse this. QWindow comes in for windowHandle().

For the widths I measure each cell with ketra::CellWidthFor from FitText.h, the same measure the code is meant to fit by. I compare it with columnWidth for all three columns of every row. I use ASSERT_LE so the first cut-off cell ends the test rather than flooding the output with one failure per cell. Last, I open the huge file's folder in the details view and check that "1,234,567,890,123" fits column 1 of ListView1. That digit grouping depends on locale, so the fixture's locale probably needs checking.